When a decoder's host loses power or drops off the network without closing the TCP connection, the receiver never notices. A quiet sky sends nothing anyway, so it waits forever and never reconnects. The vanished peer should be detected within roughly half a minute of the last traffic, and the connection retried.

Right now TcpReceiver::Connect creates the socket and starts a non-blocking connect. After that, a lost connection is only seen when a receive reports an error. A peer that disappears without sending FIN or RST leaves the socket idle. Silence is also normal here when nothing is being decoded, so no application-level timeout can tell the two apart. TCP keepalive is the natural fit. The kernel probes an idle connection and fails it, and the next receive then reports the failure through the existing lost-connection path, which already retries. I'll declare a wrapper in the platform sockets header next to SetBroadcast and SetReceiveBufferSize. It takes idle, interval and probe count, and on Linux it sets SO_KEEPALIVE and then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT.

Connect calls it with 10, 5, 3 before StartConnect. That gives 10 + 3×5, so about 25 s after the last traffic. I ignore its return value: if keepalive fails to set, the connection still works, just without this detection. The class header comment should mention the 25 s behaviour. A test should check that the options read back as set, and ideally that a silently dropped peer leads to a retry.